When check boxes are not being drawn in the tree, a mouse click where a node's check box would sit still toggles that node's check state and can leave the tree expecting a pending check click. A click should only change check state when a check box is actually visible there.

A node can have CheckType set to ctCheckBox even when the tree's check support is turned off. The mouse-down handling probably hit-tests the check area based on the node's CheckType alone and then sets tsMouseCheckPending. So clicking that spot changes state on an invisible box, and the pending flag may be left hanging. The hit test needs to also require that check boxes are shown, rather than special-casing the mouse-up handler. Fixing it at hit-test time keeps mouse-down and mouse-up consistent and leaves no stale state behind.

The test should click checkPoint with checks hidden. It should assert that CheckState stays csUncheckedNormal and that tsMouseCheckPending is not in TreeStates. Then it calls enableChecks and clicks the same point. That click must give csCheckedNormal after exactly one change. This shows the fix does not block real check clicks and that a suppressed pending state does not swallow or double the next click.